The trailing comments on the penguin state declarations in this header do not line up. The FrameNo and FrameUp comments start one column further right than the Pos, OldPos and NewRect ones. The source is being brought to one consistent formatted style across the project, and this block should read as a single aligned column.

The block declares five extern arrays sized by kMaxPenguins. FrameNo and FrameUp have the longest declarations because of their int32_t and uint8_t element types, and their comments start one column right of the other three. That happened because the comments were probably aligned by hand when the shorter declarations came first. Other files are getting the same mechanical pass. One-line struct and function bodies are being expanded, and the StartPosition tables are being rewrapped with one entry per row. So the fix here is to pad the three shorter lines by one space so every comment begins in the same column. I am not shortening the longer declarations, because that would mean changing types or names.

Nothing semantic changes here. The declarations, types, sizes and comment text stay identical. A build is enough to confirm it. The real check is that running the project's formatter over this header afterward leaves it untouched.